The crafted-file replay test for the demo game covers scripts nested thousands deep, a door that presses itself, a children file that lists its own object under another spelling, a 100 MB name line, and data paths that lead out of the game folder. It does not cover two more ways a file can hurt. One is a script made huge by its include lines. The other is objects whose children files nest a folder deeper each time. Both should end in order, with a report naming the file and what it broke, and the run should stay below 300 MB.

The test copies the demo game, lets each entry in kCases change the copy, plays it with tumblewick-replay, and checks five things. The exit status is 0. The trace ends with "end". The expected text appears in a report or a box. The run stays under 300 MB, and nothing from outside the game folder shows. Adding a new kind of hostile file therefore means adding an entry with a craft function and the message I expect. The engine also has to refuse each shape with that message. That refusal is probably handled in the loaders, and I still need to confirm the wording there.

The first shape is an include bomb. The intro's enter.txt gets 2,000 "subscript <CurrentDirectory>\long.txt" lines, and long.txt holds 50,000 "mtp showobj_nothing" lines. Included only one level deep, that already expands to a hundred million lines. Nesting is not what makes it dangerous. The sheer size after inclusion is, so the limit has to count lines and bytes across the included files. The expected report is "introscreen/enter.txt: is longer than 200000 lines or 4 MiB with its included files". It names the outer script, because that is the file the player's game actually asked for.

The second shape is depth through folders, not through text. The door's description at line 8 points to its own children.txt. That file lists n/desc.txt, each n/desc.txt lists the next level through kids.txt, and the chain runs 1,500 levels. A shared helper, NestedFolders, builds the chain, writing a desc.txt, data.txt and kids.txt in each level. It stays separate from the case lambda so the lambda remains short like its neighbours. Recursion this deep could run out of stack or memory, and a check for a file listing itself would not catch it, because every path is different. The expected report is "/kids.txt: lies more than 64 children files deep". I match only the suffix because the full path is 64 folders long and would be brittle to spell out. The depth of 64 follows the bound the loading unit test expects. That unit test also pins the exact depth at which loading stops and that the warning is given once.

The header comment needs updating to list both new shapes. Both cases rely on the existing harness to check that the run ends in order and stays small. The exact message text is what ties each case to the right limit, so a regression in either bound would show up as a missing report rather than as a crash.